Evolution has two silent problems. When an individual's GPU trainer cannot be created, fitness quietly drops to the CPU, so a run crawls and nobody is told why. When the genome with the highest score is not the one whose weights were kept, the run ends without saying so, and the written checkpoint belongs to a different genome than the reported best. The evolve command should say once per run that scoring moved to the CPU, with free and total GPU memory and a pointer to `quorridge gpu`. It should also flag the mismatch between best and kept champion at the end. Champion saving and the S and Q keys must keep working.

Right now the evolve command builds an `EvolveContext` holding the dataset name, the run stamp, a pointer to its `saved_paths` vector and a pointer to the hot-key input, and passes it into `run_evolution`. The comment on that struct says the demo runs without one, with no files and no hot keys. The evolve library therefore pulls in `gpu/probe.h`, `store/model_store.h` and `ui/input.h`, and it has its own `print_line` and `print_err_line`. File naming, hot keys and terminal output are probably handled inside the generation loop itself. `score_generation` collects each `ScoredIndividual` and keeps only the genome, so a `cpu_fallback` result is dropped without a word. There is also no point where the command compares the best-scored genome with the champion whose weights were kept.

I could add more fields to the context struct: a callback for the fallback, a flag for the mismatch. That would only pull more command concerns into the library. Instead I'm turning the context into an observer interface, `EvolveObserver`. The library calls it at the end of each generation with a `GenerationEnd`, which carries the generation number, the best genome, the champion pointer, whether the champion changed, and a way to get the champion's checkpoint. It also calls `scored_on_cpu()` when a result fell back. `generation_done` returns an `EvolveRequest`, so the Q key becomes a `Stop` answer rather than the library polling keys itself. The library can then drop the UI and store headers. The GPU handle also arrives from outside as a `GpuAccess`, passed to `prepare_evolution` and stored on the setup. The `--gpu-only` check reads `setup.gpu.device_name` instead of probing the device.

On the command side, `EvolveScreen` prints ranked lines and the champion-kept line. A private subclass, `EvolveFiles`, adds what only the command does. It builds the automatic champion path whenever the champion changes, and a manual `gen{N}` path on S. It writes the checkpoint through `write_checkpoint` and records automatic paths for the final report. Two champions with the same architecture tag share a path under one run stamp, so I push a path only when it differs from the last one recorded. Otherwise the report would list duplicates. A save can come before any champion exists, or when the champion kept no weights, and each of those needs its own message instead of writing an empty file. A failed write reports its error and the run carries on.

The fallback note goes through a function-static `std::once_flag`. Any number of individuals across any number of generations may fall back, and the user should hear it once per process. Scoring may run on pool threads, but the observer is called from the sequential pass over results, so ordering stays deterministic. Under `--cpu` the device is never probed. If the note fires without a device, it has to cope with a null `probed_device()` and print zeros rather than dereference. `probe_device()` becomes `probed_device()` from `cli/device.h` throughout this file.

`print_champion_note` runs after a successful result and before the report. It stays quiet when there is no champion or when the ids match. Otherwise it prints both ids and both fitness values at four decimals, using NaN when a fitness is missing. The demo path and any other `run_evolution` caller will need an observer of their own and still need a look. Helpers such as `generation_line`, `arch_tag` for a genome, and `fixed` must be reachable from here.

Tests should pin down several behaviours. The fallback note prints exactly once when several individuals fall back. The champion note appears only when the best and champion ids differ. Repeated champion changes with the same tag record one path. Q yields `Stop`, and S before any champion prints an error without writing. `--gpu-only` with no device name fails in `prepare_evolution`.